Reading the environment master (the 環境Ｍ table) only works against the program-wide database held in the global application context. Callers cannot say which connection to use, and tests cannot run these reads against a database of their own. The select and get-first calls should accept the database to read from, while keeping today's results: the same columns, only live rows, and a machine-local GIJYUTU/PATH folder still overriding the shared storage folder. Row reading should also behave the same way as the other master-table reads.

Right now fnOmrix_DBT_KankyoM_Select clears the output, fetches the database from context::appContext(), and returns false if there isn't one. It then opens the record set and reads the GIJYUTU/PATH ini value, trimmed, as a folder override. It walks rows through readRow, returns false when fnMoveNext fails, and closes the set at the end. GetFirst calls Select and takes the front row, returning false when the call fails or nothing comes back. The hidden dependency on the global context is the problem. The other table readers are moving to an explicit CCCDBS_DataBase& parameter, and this one should follow.

Other readers such as the 内訳書出力形式Ｍ select and the project readFirstRow/readAllRows helpers are switching to the common selectRows/selectFirstRow helpers in data/row_select.h, so I'll use selectRows here too and drop the hand-written open/loop/close. readRow needs the folder override, so I read the ini value first and capture it in the lambda I pass per row. That means the ini is now read even if the query later fails, which is harmless. I still need to check that selectRows clears the vector and returns false on a failed move. The old loop here did return false in that case, and the readAllRows comment ("false when the read fails") suggests the helper does too. Apart from that, the app_context and database includes are no longer needed.

Both signatures change, so every caller of Select and GetFirst has to pass a database now, probably from programDatabase() the way the 内訳名称 wrappers do. A test should run against a test database and check three things: the folder override wins when GIJYUTU/PATH is set, an empty or fully deleted table makes GetFirst return false, and rows left in the vector from an earlier call are cleared.